The test log capture records each line's level, calling function and text, but not the source line of the call that wrote it. Tests cannot confirm that a line deferred under the gateway's lock still reports the caller's real position. Capture that source line too.

Today the LineSink builds a LogEntry from the spdlog message: the level converted through FromSpd, the funcname from msg.source (empty when null), and the payload text. The source line that spdlog already carries in msg.source.line is dropped. The gateway's deferred logging now holds lines as a fixed text plus a std::source_location taken at the call site and writes them later. A test can check the function name, but it cannot check the line number, so it would miss a line that reports the wrong position.

I add an int line to LogEntry and fill it from msg.source.line inside the same locked push_back. It defaults to 0, which probably matches spdlog's own value when no source is given. So existing aggregate initialisers that stop after text still compile, and entries without a source simply read 0. Tests that want to pin the position can compare the line against a known call site in their own code.